When a carried payload item stops the install, because the installer turns out to be damaged or because an older installer meets a newer plug-in and keeps it, the run still goes on. It installs the remaining carried resources and then the packed payload. Nothing after the stopping item should be installed, so an older installer cannot partly overwrite a newer install.

Right now `InstallPayload` calls `InstallCarriedBytes` and ignores its result, so the callback always returns TRUE. `InstallPayloads` then always calls `InstallPackedPayload`. `InstallItem` returns false for `kDamagedPayload`, and now also for `kNewerVersionKept`, to mean "stop here". The resource callback drops that signal. So I make the callback return FALSE when the item says stop, which ends `EnumResourceNamesW`. I also need a way to skip the packed payload afterwards.

I can't use the enumeration's own result for this. As the comment says, it also fails for a module that carries no payload resources, so it can't tell "stopped" from "nothing there". Instead I add an `ended` flag to `PayloadRun`, initialise it to false where the run is built, and set it in the callback. The struct's declaration needs the new member, probably in a shared header. The return value of `InstallPayloads` still comes from the recorded file and preset errors. A test should pin down two things: an older installer over a newer plug-in leaves later carried files and packed entries alone, and a damaged item likewise stops everything after it.